Deflate-compressed TIFF strips are slow to load, and they should be read faster, the way the PNG reader now inflates its image data in one piece. The speed-up must not cost anything on damaged files. When a strip's byte count ends the compressed stream early, every complete row the strip still holds should appear as usual. The unfinished row and the rows after it should stay black. The load should not fail, and the picture should not come out blank. Intact strips must decode exactly as before.

Today the TIFF reader inflates a deflate strip through the streaming decoder, feeding it from the packed bytes of the block. Each strip is a complete zlib stream whose size is known from the StripByteCounts tag, so it can be inflated in a single call. I plan to give the reader an owned whole-stream inflater, alongside the shared one the PNG reader uses. The trouble is that a stream cut short is not a valid complete stream: it lacks the rest of the data and the trailing checksum. A single-call inflate will report failure on it. If I just treated that failure as fatal, or discarded the partial output, truncated files that now show their first rows would lose them.

So whole inflation is the first attempt, and the streaming decoder still runs whenever that attempt fails. The streaming path already knows how to stop at the end of the input and leave the remaining rows untouched. I prefer this to teaching the one-call path to salvage partial output. It keeps a single place that decides how much of a short stream becomes rows, and the other strip and tile decoding stays as it is.

The test should pin down both paths on the same picture: a 4 × 3 RGB image, 8 bits per sample, in one strip with RowsPerStrip 3. I will compress it at level 0, which stores the data raw, so the byte offsets are predictable: a 2-byte zlib header, a 5-byte stored-block header, then the pixels. With the full byte count, all three rows must come out with red and blue swapped into the scan-line order. With the count cut at two rows plus three bytes of the third, rows 0 and 1 must match and row 2 must be all zeros, partial bytes included. The test file needs zlib for compress2 and compressBound.